Backup, restore and compaction of the catalogue write the new file straight to where it ends up. A crash, a kill or a failed check partway through can leave a half-written or damaged catalogue or backup in place. Each replacement should become whole before it takes the old file's place, so the old file stays intact until then. The user also needs to see progress during a long copy.

Today this header offers compact(source, destination), repair and isHealthy, and nothing that replaces an existing file in a crash-proof way. The catalogue operations (backup to RACCOLIO.BK4, restore from a chosen file, compaction in place) each need the same sequence. The copy is written under a temporary name beside the target. It then passes SQLite's integrity check and a caller's check that it really is a catalogue, is flushed, and is renamed over the target, with the folder flushed last. I am declaring copyOver for the compacting path and snapshotOver for a page-for-page copy through the online backup API. Progress reporting is exact for snapshotOver; for copyOver the total is only approximate. Verify takes a Database& and throws AppError to refuse the copy. Progress runs on the calling thread, so a dialog can repaint. looksLikeDatabase lets callers reject foreign files before opening them.

Compaction into the live path needs a fixed temporary name (RACCOLIO.VID) whose leftover is removed first. That is why the caller may choose tempPath. In the implementation, TempBeside gets a constructor that takes a chosen name, and it stops using QTemporaryFile because its names can repeat in a forked process. Tests should cover several cases. A refused verify must leave the destination byte-identical. A stale temporary file must be cleared. Source and destination being the same file must work. A non-SQLite file must fail looksLikeDatabase.